Loading the localised string table copies work it need not do. The whole file is copied into a second UTF-16 string before parsing, each quoted key and value is rebuilt one unit at a time, every value goes through escape replacement even when it has no backslash, and a value that is not valid text is caught as an exception. Startup should load the table with less copying and no exceptions in the normal path. The result must stay the same: the same ids, the same texts, a text cut at a null unit, and invalid text left out.

Today `StringsReader` is built from a `CString` and stores `ToU16(text)`, a full copy of the file's text. `readQuoted` appends each unit, and each escaped pair, to a fresh `std::u16string` for every key and value. `startsWith` calls `platform::wcslen` on the literal each time `skipBlanks` looks for a comment. `store` takes the value by copy, runs three `replaceAll` passes on it, wraps it in a `CString`, and converts it with `StringUtil::convertStringToSingle` inside a try block. A failed conversion throws, and the catch returns without storing the id. None of this is wrong, but for a table of many entries it means many small allocations, a second copy of the whole file, and an exception for each bad entry.

The reader only needs to look at the text, not own it. I'll make it hold a `std::u16string_view` and build it with `U16View(text)` in `processStringDataMap`. `text` is a local there that outlives the `readInto` call, so a view is enough, and I'll note on the constructor that the text has to outlive the reader. `readQuoted` can then record where the quoted text begins, step over escapes as it does now, and at the closing quote hand back a substring view. The raw text, escapes included, is exactly what it builds today, without the copying. The comment check becomes a two-unit comparison, `atPair`, which bounds-checks `m_pos + 1` against the size. That replaces the `compare` with `wcslen`, and both comment openers are two units long anyway.

In `store`, most values have no backslash, so I'll copy into an owned string and run the replacements only when `raw` contains one. The result is the same either way, since every pattern begins with a backslash. The key still needs a null-terminated string for `platform::wtoi`, so it gets a small temporary `std::u16string`. That stops at the first null unit just as `key.c_str()` did before. For the conversion I'll use `platform::utf16ToUtf8`, which returns an empty optional instead of throwing. An empty result leaves the id out, as the catch did. I'll store the result with `insert_or_assign` and move the converted string in.

The subtle part is the null unit. Building a `CString` from `c_str()` and a length probably cut the text at the first null unit, and the tests pin that down. A view passed straight to the converter would keep everything after the null. So I'll cut `raw` at `raw.find(u'\0')` before converting. If there is no null, `find` gives `npos` and `substr` keeps the whole text. The unescaping has to come first, as it did before. An id like "3" followed by a null must still give id 3, and an escaped quote or `\r` must still be turned.

The parsing loop does not change, and neither do comments, the `=` check, the unterminated-text rule, or the rule that a file that cannot be read gives no strings. I still need to check that `U16View` gives a view over the `CString`'s own buffer, not a temporary that would dangle, and that `platform/os/Utf.h` reports unpaired surrogates as failure the way the old conversion's exception did. `<exception>` may no longer be needed here, and I'll check that before dropping it.

The tests should run whole files through `load`, since the behaviour only shows end to end. One case has a null unit inside a value: "be\0fore" should give "be", and the next entry should still be read. Another has a null unit after the digits of an id. A third is a UTF-16 file, marked by its byte order mark, whose second text holds a lone low surrogate. It should keep text 1 and have neither text 2 nor text 3. Clearing `g_DataMap` between cases keeps one case's entries from making another look right.